Saving the album list rewrites the settings file once for the count and four more times for every album: each value goes through its own locked read-modify-write. A long list means many rewrites for a single save. Saving the list should rewrite the file at most once. The saved content must be exactly what the separate writes would have left. An album text the file cannot hold, such as one with a line break, should still be left out on its own while everything else is saved. The first change must still start from the shipped settings copy.

Today IniFile::WriteString, DeleteKey and DeleteSection each call Change(path_, ...) with a lambda that edits the parsed Document. So every call is its own locked read, edit and rewrite. WriteString checks the trimmed section and key, and the value, before it touches the file. It refuses empty names, line breaks, a ']' in the section, an '=' in the key, and a key that starts with '[', ';' or '#'. The two delete calls only trim. Above this, CProfile::WriteString first seeds the user file from the shipped copy when that file is missing, then writes one key. TfrmMain::SaveAlbumsToIni calls profile_.WriteInt and WriteString once per field. That is where the 1 + 4N rewrites come from.

The fix is to let one Change apply a whole ordered list. I will lift the three lambda bodies into free functions on Document (WriteKey, RemoveKey, RemoveSection), each returning Edit::Write or Edit::Keep. A small ApplyChange dispatches on a change kind, trimming names as the single calls did. WriteMany then runs them all inside one Change and returns Write if any step altered the document. I am careful with the accumulation. It must call ApplyChange before or-ing with the flag, so no change is skipped by short-circuiting. The single-call methods become one-element batches, so there is only one code path. I could instead expose Document to callers through a lambda. But that would leak the parse model and its duplicate and blank-line rules. A plain list of changes keeps those rules in this file.

Validation moves into a static Storable so the caller can use it too. Only a Write can be refused; a delete with an odd name simply matches nothing, as it does now. WriteMany checks every change before taking the lock. If any is refused, nothing is written and the result is false. That all-or-nothing rule is simple to state. But it means SaveAlbumsToIni must filter with Storable itself. That keeps today's behaviour, where one bad title is dropped but the rest still save.

CProfile needs a batch form too. I will factor the seeding into SeedFromShipped so WriteString and the new WriteMany share it. CProfile::WriteMany should check Storable first, so a refused batch does not seed the file either. The header gains the change struct with its three builders and the two new declarations. In SaveAlbumsToIni the numbers become std::to_string values. I still need to confirm that CProfile::WriteInt formats ints the same way, so the file text does not shift.

Edge cases to keep in mind. Order matters: a write followed by a delete of the same section must end with the section gone. A write that creates a section, followed by another key for it, must find the new header rather than add a second one. An empty list should leave the file alone and return true. That depends on Change returning true for Keep, which I should check. A batch that sets every value to what is already there should return Keep and not rewrite.

Tests should pin these down. A batch must give the same bytes as the same calls made one by one, including new-section creation and keys placed after the last non-blank line. One refused entry must leave the file untouched and return false. An empty or no-op batch must not rewrite. The album save must still drop only the entry with a line break. The seeding must still happen once, on the first save into a missing user file.